When a play request is given to the USB audio worker and the device stalls for longer than a stop is willing to wait, the worker can go on reading sample memory that the caller has already released. The worker should keep the samples it was given valid until it is finished with them.

Today a `CUSBThread::PlayRequest` carries borrowed buffers: `channel0`/`count0` and `channel1`/`count1` are a raw pointer and a length into memory the caller owns. The worker reads them on its own thread. That is fine only while the caller outlives playback. A stop that gives up waiting on a stalled device returns control to the view. The view may then drop its channels, and the worker, once the device answers, walks freed memory. Making stop wait without limit would hang the UI on a dead box, so I'd rather have the request own its data.

I'll make each channel a `std::shared_ptr<const std::vector<float>>`. The vector carries its own size, so the separate counts go away. Const shared ownership also lets a caller hand over samples it already shares, with no copy. Mono requests set only `channel0`, and that still has to work.

The `PlayRequest` struct, the worker's read path and the view code that builds requests all need updating; the caller side still needs a look. The existing `CUSBThread` tests just wrap their local vectors with `make_shared`. A new view-level test should hold the box's play control past the stop, then release it and check that the samples handed over are what gets played.